The whois daemon depends on an RDAP bootstrap list to decide which RDAP server handles each TLD. Today it only uses the snapshot it ships with, so TLDs that move or get added upstream resolve wrongly until a new release. The service should fetch a configurable bootstrap URL at runtime and switch to the fresh mapping once it arrives, while the bundled snapshot keeps answering lookups until then.

At present the daemon resolves TLDs from its packaged bootstrap snapshot. The test harness already has a `Stack` with `settings`, an HTTPS test server `rdap` that has a pluggable handler and a default `answerRdap` fallback, plus `start()` and `lookUp()`. I want a `bootstrapUrl` setting that the daemon fetches after startup. When the download succeeds, its services table replaces the snapshot's mapping. Until then, and probably if the fetch fails, the snapshot stays in use so lookups are never blocked. I prefer this to blocking startup on the fetch, because an unreachable bootstrap host must not stop the server from answering.

The test serves a bootstrap file whose entry points "org" and "xyz" at a `/fresh/` base on the same server. Only `/fresh/domain/example.xyz` returns the thick fixture, so a lookup of example.xyz succeeds only after the refreshed mapping is in effect. The refresh is asynchronous, so I use `QTRY_VERIFY` to poll until the answer begins with "example.xyz|Example Registrar". Early answers come from the snapshot path through `answerRdap` and may differ, which is why this is a retried check and not a single assertion. The settings struct still needs a look to see where the new field and its default belong.